Calling `iterator()` on a list in a template does not give a usable iterator today. Templates should be able to call `$items.iterator()`, use `hasNext()` and `next()` on the result, and hand it to `#foreach`, which should walk whatever remains. The class name should read `java.util.ArrayList$Itr`, and calling `next()` on an exhausted iterator should raise a method-invocation error, as Velocity does.

At the moment `ForeachNode::render` iterates only when its target is a list and returns silently for anything else. An object returned from `iterator()` would render nothing. I am adding an iterator object type that keeps a position in its list. In `#foreach` I am checking for that object first. I drain it into a fresh `List` from where it currently stands, so the loop shows only the items left. After the loop, `hasNext()` reports false because the iterator itself was consumed. Objects that are not iterators still return quietly, and lists still go down the existing path unchanged. Draining first is simpler than teaching the loop body to step a second kind of source, and it leaves the counter logic alone.

The method dispatch for `iterator()`, `hasNext()`, `next()` and `.class.name` is in the methods code, which still needs a look. The tests should pin down three things: `next()` followed by `#foreach` renders "bc" and ends with false, and the class name is `java.util.ArrayList$Itr`. Draining with `#foreach` and then calling `next()` must throw `MethodInvocationException`. I am also making `#include` write an error message for a null argument, using the engine's include-error markers.